When a drawing cannot be opened, the CLI only reports that it is unreadable. It never says whether the file is missing, is a folder, or cannot be read for lack of permission. A dry run of a move also gives a false picture. It never checks the target, so an existing output without --overwrite, or an output that would clash with the input, only fails on the real run. It also stays silent about the repairs a save would make. A dry run should report what the real run would report, short of writing anything.

Today `CliSession::Open` treats `kUnreadable` and `kUnknownFormat` the same way. The message is the path plus `Describe(r)` and nothing more. The document layer does not say why it could not read the file, so the operator has to investigate by hand. I want the unreadable case to carry a reason. I will work it out separately after the open has failed, so the document code stays as it is. `fs::status` with an error code tells "no such file" and "is a folder, not a file" apart, and also catches things that are neither regular files nor folders. If status succeeds and the path is a regular file, I try an `InputFile` on it with `errno` cleared first. If that probe opens, the file must have changed between the two attempts, and I say so. Otherwise the system's reason comes from `errno`, with its first letter lowered to fit after a colon. I still need to check that `InputFile` really leaves `errno` set on failure. If it does not, the message would be the category's text for zero, which is not a useful reason.

The damaged-file policy is currently a single bool, `allowPartial`. It chooses between a warning and an error that points to --partial. That hint is wrong for any command that has no --partial option, so a third case is needed: refuse without the hint. I will replace the bool with a three-way choice: go on, stop, or stop and offer --partial. A second bool would let callers ask for contradictory combinations, so I prefer the three named values. The survey command wants go-on. The move command maps its --partial flag to go-on or stop-and-offer.

For batch moves, the job may give the output a different extension than the input because of its format. The job then explains that itself. The generic "content is X whatever its extension says" warning would repeat the same point, so `Open` gets a flag to skip the extension check. It defaults to true so existing callers keep their behaviour.

The dry-run problem comes from how the checks are placed. The target checks live inside `Save`: `SaveTargetProblem`, then the existing-file check without --overwrite. Repairs are only known from the save result. A dry run never calls `Save`, so it gets none of this. I will move the target checks into a const `CheckTarget` that both paths use. `Save` calls it first and returns early on an error. It then checks existence again only to decide between backing up the old file and creating missing parent folders. I will also add a const `PlanSave` that reports the repairs the document says it would make, through `PlannedRepairs`. The repair message format moves into one helper so the planned and real wording cannot drift apart. I still need to confirm that `PlannedRepairs` matches what the real save repairs.

On the move side, the target check runs right after a successful open and before the layer steps are applied. A doomed job then stops before any output. The dry-run line now shows the target too.

Tests should cover these cases:
- A missing path, a folder, and an unreadable file each give their own reason after the unreadable description.
- The three damaged-file modes give their exact texts.
- Turning off the extension check suppresses only that warning.
- A dry run onto an existing target without --overwrite fails with the same message as a real run and writes nothing.
- A dry run lists the same "repaired on save" warnings that the real save produces for the same drawing.